The GL capability flags struct has fields named exactly like the standard GL version and extension macros (for example GL_VERSION_1_2 or GL_EXT_bgra). Any source that also includes the GL headers probably breaks to compile. The flags should be usable alongside GL headers, with the same meaning as now.

TGLFlags stores the parsed Major and Minor version, plus booleans for four version thresholds and seven extensions. ParseGLFlags fills these from the version and extension strings, using AtLeast and a has() lookup over the extension names. The fields carry the same spellings that GL headers typically define as preprocessor macros. So where those headers are included, the preprocessor probably rewrites the member names before the compiler sees them, and the struct or its uses stop compiling. Undefining the macros or enforcing include order would be fragile, and it would hide real macros that other code may test. Renaming the fields to plain identifiers such as Version12, ExtBgra and ArbPixelBufferObject removes the collision at its source.

The string literals passed to has() must stay the real extension names, because they are matched against the driver's extension list. Only the member names change. Every reader of these fields elsewhere still needs a look and an update to the new names. A test should parse a sample version and extension string and check each flag, including a version exactly on a threshold, such as 1.4 setting Version14 but not Version20. It should also compile a unit that includes the GL headers together with this struct.